When iinsert_oo_do is given a relative source or target document, the work goes wrong partway through, because the filling changes the working directory. A relative target should be written where the calling program is, and the size handed back should be that new document's. No spurious warnings should appear, and the caller's working directory should be as it was afterwards. Absolute paths must keep working exactly as now.

Right now insert_oo_do takes the source and target straight from trimmed_arg. If the target is empty it falls back to the source. Later steps go on using these strings as they are. Because the filling changes the working directory, any relative name is read against a different directory once that has happened. The target can land in the wrong place, and reading back the size can look in the wrong place too. The fix is to turn each relative path into an absolute one once, at the start, against the directory the caller is in, before anything moves.

I'll write a small absolute_path helper. An empty path or one starting with '/' comes back untouched. Otherwise I join it onto std::filesystem::current_path, using the error_code overload so that a failure leaves the path as given rather than throwing. I deliberately don't use canonical or weakly_canonical, since those resolve symbolic links. The rules for shared files should look at a link where it lies, not at what it points to.

An empty target still falls back to the source, which is now already absolute. The ufexists1 check runs on the absolute source. The existing relative-target test should also pin down three things: the returned size equals the on-disk size of the relative.odt written in the program's directory, no warnings are shown, and the working directory is /tmp again afterwards.